Three main-window toolbar buttons do nothing today: the earlier-year project register, the earlier-year project check/search, and the per-year project report. Clicking them should open the matching screens so staff can again work with projects from previous years.

Right now dxBarLargeButton26Click, dxBarLargeButton27Click and dxBarLargeButton28Click have empty bodies. Each holds only a comment naming the form it should open (ProjectFrm, ProjExportFrm, SearchProjFrm) and saying the command stays disabled. The forms live in legacy/ProjectU, reports/ProjExportU and legacy/SearchProjU, and this file does not include their headers yet. The other handlers, such as dxBarLargeButton30Click, probably already open their forms in a single call, so the fix is to include those three headers and have each handler call kit::showModal with the form and this as parent. That matches the existing pattern better than building the forms by hand here.

Whether the buttons themselves are still disabled somewhere else in the form setup needs a look, and so do the three forms' global instances. A screenshot test should open each form modally from MainFrm and drive it. For the search and report screens it should enter a year and click the buttons. For the register it should edit a row. That pins down that the forms open and work on the demo data.